Session expiry is currently computed and checked against the server's local wall-clock time. When the server's time zone or daylight-saving offset differs from the one that stamped a session, or changes between stamping and checking, a session can expire early or live too long. Expiry should be an absolute instant that every server interprets the same way, regardless of its zone. Planning dates are a separate matter and should keep their wall-clock meaning. Callers and tests that compare against session expiry need to agree on that reference.

The session service takes its clock from `Agora()`, the shared date helper that the planning code also uses. That helper probably returns local wall-clock time. `Open` stamps `DTCRIACAO` and `DTEXPIRA` from it. `Authenticate` rejects a token when `expira <= Agora()`. `PurgeExpired` deletes rows with `DTEXPIRA <= ?` bound to `Agora()`. A session lifetime is really a span of elapsed time, though, and a local clock jumps at DST changes and varies between servers. The same stored expiry can therefore mean different instants depending on who reads it.

I don't want to change `Agora()` itself. Planning dates are wall-clock days by design, and moving that helper to UTC would shift them. Instead I'll give this file a small private `now()` in the anonymous namespace that returns `QDateTime::currentDateTimeUtc()`, and use it for creation, expiry, the authentication check and the purge. A comment will say why sessions differ from planning dates. The dates include then becomes unnecessary. In `Open`, the local variable named `now` would shadow the helper, so I'll rename it `created`.

Some things still need a look. Any session rows stamped in local time before this switch will be read against a UTC clock, so they may be judged off by the zone offset until they are purged. I also need to check whether `TDatabase::FromSql` gives back a `QDateTime` that compares correctly with a UTC one, since Qt compares instants only if the time spec survives the round trip. The transport test that asserts `s.Expira` is later than `Agora()` should compare against `QDateTime::currentDateTimeUtc()` instead, to pin down that the expiry returned to clients is in the future as a UTC instant.